Unpacking a squashfs image that holds many small files spread over several folders is much slower than it should be. mksquashfs packs small files together into shared fragment blocks, but the unpacker visits files in an order that jumps between those blocks. The reader keeps only the last fragment block it unpacked, so it unpacks the same block again and again. Duplicate files make this worse, because their data lives in an earlier block. Unpacking should touch each fragment block about once. The result must still match exactly what unsquashfs produces.

Today the unpack builds its list of steps and writes entries in the order the parts' trees list them. The squashfs reader holds one fragment block, in `fragmentBytes`, tagged by `fragmentHeld`. When a file's tail lies in a different block, the held one is thrown away and the new one is unpacked. mksquashfs fills fragment blocks folder by folder, depth first, with names in byte order. Any other visiting order makes consecutive files land in different blocks, so a single block can be unpacked once for every folder whose files it holds. Duplicates break the pattern in a different way. mksquashfs stores their data once, in the first copy's block, so a later copy reaches back to an earlier block that has already been dropped.

I need two fixes, because neither one covers both causes. First, I sort the steps into the mksquashfs order. I build a key from each path with '/' replaced by a zero byte, which is possible because a name can hold no zero byte. A plain string comparison then puts a folder's whole subtree before any sibling name that extends it: with '/' left as is, "a.b" would sort between "a" and "a/b". A parent is a prefix of its children, so it still sorts first, which creation requires. The hard-link map is built after the sort, so "first written carries the data" still holds. Second, the reader keeps a few fragment blocks and replaces the least recently used one. The cache is sized from a byte budget divided by `blockSize`, with at least two slots. It now returns a pointer to the block's bytes rather than a shared member.

While I am here, I also skip one syscall per file. The data writer records how far the data for the current file reaches, and `finishFile` takes a `sized` flag. When the data already ends at the file's size, the `ftruncate` is not needed. A file that ends in a hole, or whose data does not reach its size, still gets truncated.

The test should build an image from real tools with hundreds of small files. They go into a folder and its subfolder, several sibling folders, and a folder of duplicates named in the reverse order. Reverse naming means the duplicates' blocks get evicted and must be unpacked again. Our output, apart from the cramfs entries, must equal what unsquashfs writes.